The table's list of background parameters shows each coefficient and its e.s.d. rounded to the nearest whole number, in eight and four columns. Fractional coefficients, which is most Chebyshev and polynomial terms, print as 0(0) or lose all their digits, and large values can overflow the fields. The table should show each background coefficient and its e.s.d. as the project's BKGR and SDBK records hold them, still five to a line and only up to the last term that matters. That way the table reports the refined background instead of hiding it.

Today WriteTableGlobalParameters reads five BKGR records and then five SDBK records into two arrays of 25 floats, five values per record. It works out n, the highest term whose coefficient or e.s.d. is above BACKGROUND_PRINT_LIMIT in absolute value, and passes NearestInteger of each coefficient and e.s.d. to one write with the format 5(i8,'(',i4,')'). Rounding to an integer is the whole problem. A coefficient of 0.0123 with an e.s.d. of 0.0004 becomes 0(0). A term that is large enough to matter can also overflow an i4 or i8 field.

One fix is to swap the integer edit for a fixed real edit. That forces me to pick a number of decimals. Any fixed choice either shows digits the record never had or drops ones it did, and the e.s.d. rarely matches the coefficient's scale. The records already hold the numbers as the refinement wrote them, so the honest output is that text. I still need the floats, because the cut-off at BACKGROUND_PRINT_LIMIT is a numeric test, so I keep reading them the same way as before.

So I plan a helper that reads one key's five records and keeps two things: the parsed values, read with table_reads::BKGR as before, and the text of each value. I'll use ReadRecordWith, keep the record's data in its callback, and count the record as read when fixed::read does not return READ_ERROR. The old code called ReadRecord once per record. I assume ReadRecordWith moves through successive records of a key in the same way, but that still needs a look. To get the texts, I split the data on blanks and commas, taking up to five tokens.

Missing data needs care. All texts start as "0". A missing or unreadable record therefore leaves its values at zero and its texts at "0", and a record with fewer than five values leaves the rest at "0". A missing SDBK term prints as "(0)", which matches what a zero e.s.d. printed before.

For the layout, each pair is the coefficient text, then the e.s.d. text in parentheses. It is right-aligned in a field of BACKGROUND_PAIR_WIDTH, 24 columns. That allows values of up to ten characters each with room to spare. A longer pair gets no padding rather than being cut, so nothing is lost, though two such pairs would run together. A line goes out after every fifth pair and after the last one, so n of seven gives one full line and one line of two pairs. The heading lines and the choice between polynomial and Chebyshev stay as they are.

The width of these lines changes, so anything that reads the table's background lines back in probably needs checking against the new layout. The table recogniser elsewhere looks only at the first line, but other readers may care. Tests should cover several cases:
- A fractional coefficient and e.s.d. appear exactly as written in the records.
- Comma-separated and blank-separated records both split correctly.
- A missing SDBK record gives "(0)".
- n that is not a multiple of five breaks the lines at five.
- Pairs are right-aligned in their 24 columns.
- Terms beyond the last one above the limit are not printed.